Before every move, one in-flight line is written to the journal. Serializing that line currently costs more than it should, because a full JSON value is built for each record only so it can be turned into compact text. On large runs this sits on the hot path of every file moved. The goal is to produce exactly the same compact line much more cheaply. It must have the same members, in the same order, with the same escaping, the same null for a missing copy, and the roots present only when known. Existing journals must still read back unchanged.

Right now `serializza_in_volo` builds a `json::Valore` object for a `FileInVolo`. It assigns each member in turn: verso, origine, dimensione, modifica_s, modifica_ns, identita, bersaglio, rinominato, provvisorio and copia, then radice_origine and radice_bersaglio only when those optionals hold a value. Both identities go through `identita_in_json`, which creates another nested object. Then it hands the whole thing to `json::scrivi_compatto`. The journal writes one of these lines before every move, so each move pays for allocating the object and child nodes and then walking them again to print. That is more work than formatting the line itself.

My plan is to write the text straight into a `std::string`, member by member, the way the compact writer would write the object. Strings go through `json::aggiungi_testo` so escaping matches what the writer does. Integers use `std::to_string`, and the boolean and the missing copy become the literals true, false and null. A small key helper puts `{` before the first key and `,` before the others, then the escaped key and a colon. Another helper writes the `{"volume":…,"inode":…}` form for an identity. The two optional roots go through a short loop that skips an empty optional. I reserve space up front from the three path lengths plus some headroom. I could have sped up the generic writer or cached the value instead, but the record shape is fixed. Direct writing drops every intermediate allocation, and the code stays readable enough. Once this is done, `identita_in_json` has no caller left, so it goes. `identita_da_json` and the reader stay as they are.

The edge cases are about being byte-identical to what the compact writer produced. I need to check that `aggiungi_testo` escapes exactly as `scrivi_compatto` does, and that integer formatting matches, including the negative `modifica_s` values that appear when timestamps fall before the epoch. Member order has to follow the old insertion order. I also need to check that `scrivi_compatto` really kept insertion order and did not sort keys; if it sorted, old lines would look different, but reading should be unaffected either way. Absent roots have to leave no key behind, and an absent copy has to print as null rather than disappear.

A test should pin the exact string for a record whose origin contains quotes and a backslash, with a negative seconds value, a copy present and both roots known. A second check should clear the roots and the copy and confirm the line ends with the provvisorio member followed by `"copia":null}`. It should also confirm that `deserializza_in_volo` returns the same record for that line. The existing round-trip checks and the `ultimo_in_volo` checks keep covering mixed lines.

Separately, the recovery path in another file filters journal moves with a linear search over `tornati` for every move, which is quadratic. Building a `std::set` of string views once and calling `contains` fixes that in the same spirit.